The scene checker prints the header and one line per object, but says nothing about the stereo rig the bench builds from the same file: camera size, field of view, baseline, eye height, the right eye's yaw, pitch and roll, and noise and its seed. The bench silently uses defaults when a rig value is not a number or is out of range. So a typo such as "0.3m" or a field of view of 200 goes unnoticed. I want the checker to print the rig as the bench will use it, and to warn about each value the bench replaces.

Today checkSceneFile returns a SceneReport with objectLines and warnings, and main prints the header, the object lines, and then one "warning:" line per warning on stderr. The rig keys are read by the bench, but the checker reports none of them. Worse, a misspelt rig key and a malformed rig value are handled differently. The misspelt key may be reported through the generic unknown-key check with a "did you mean" hint. The malformed value is accepted silently and replaced. I plan to give the report a separate rigLines vector of exactly two lines and have main print it after the object lines. The help text also needs to describe both lines and the new class of warning. I prefer this over folding the rig into objectLines, because those lines are counted per object elsewhere in the tests.

The first line says what the eye images. When neither width nor height is set it says "the camera windows' client area". When only CAMERA_WIDTH is set it says "640 pixels wide, as high as the camera windows". It then gives field of view, baseline and eye height. The second line gives right-eye yaw, pitch and roll, noise and seed. Numbers use the same fewest-digits printing as the object lines. Each replaced value gets a warning in one form: the key, the quoted value, why it was rejected, and the default used. The reason is either "is not a number" or "is outside LO to HI". I read the field-of-view range as 1 to 170 and the seed range as 0 to 4294967295. Trailing text like "0.3m" must count as not a number, not be parsed up to the 'm'.

The test should pin down a plain "ALL=0" scene. It gives the default rig, which is field of view 45, baseline 0.1, eye height 0.2, and zeros elsewhere, with no warnings. A second scene mixes valid values (width 640, baseline 0.25, yaw 1.5) with bad ones: field of view 200, noise "abc", seed -3, eye height "0.3m". It also has the unknown CAMERA_FOVY, which should suggest CAMERA_FOV. That scene must produce exactly five warnings. This proves that the rig keys the bench actually reads are no longer flagged as unknown keys.